A script longer than the tokenizer's 32-bit range is handed to eval and silently runs nothing, yet it reports success. Oversized scripts given to either eval entry point should be refused with a size error before anything runs, so callers see a failure instead of a false OK.

Both quarnEval overloads, the one taking a Value and the one taking a string_view, spend budget and return RC_OK for an empty script. After that they go straight to compiling or to eval_text. Nothing checks the length. The test for this case describes the failure: a script past the tokenizer's 32-bit range is not run, yet the call returns success. So the refusal has to come before compiled_form or eval_text ever sees the text. I'll reuse the shared check_size_limit helper that other commands are moving to, with "eval" as the name, a unit of 1 and kMaxScriptBytes as the ceiling. That gives the helper's shared message format instead of a new local error string. Checking inside the tokenizer would probably come too late and would duplicate reporting.

The check goes after the empty test, so an empty script stays a cheap RC_OK, and it goes in both overloads. The test should map a 2^31+1 byte zero-page region and expect RC_ERROR with "eval: Size 2147483649 is beyond the limit of 2147483647". It should skip when the mapping fails.